When the fixed-point steady state is not measured, the response report still formats that row's ripple and attenuation figures and only then throws the text away in favour of the reason it is absent. Those figures are meaningless in that case and probably not safe to format. The formatters should never see unmeasured values, while the printed report stays exactly the same.

Right now `response_lines` decides per row through the `measured` lambda, which takes the already-formatted figure as an argument. C++ evaluates that argument first, so `ripple_text(l.figures->ripple_db)` and `attenuation_text(l.figures->worst_attenuation_db)` run for the "fixed point, steady state" row even when `fig.steady_state != steady_reach::measured`, and only afterwards is the result replaced by `fig.steady_absent`. The visible output is right, but the formatters get whatever sits in `fig.steady`, which is probably a default or NaN value. That can trip an assertion or a range check in the formatter, and it is wasted work either way.

I want to settle what to say before any formatting happens. I'll turn the lambda into `unmeasured(l)`, which returns `fig.steady_absent` for the steady row when it is absent and an empty string otherwise. Each loop then uses a chained conditional: first the "no passband" or "no stopband" case, then the formatted figure when `why` is empty, and otherwise `why`. The order of precedence does not change: an empty band list still wins over the absence reason. One edge case is an empty `steady_absent`, which would send the row back to formatting the figures. It probably never happens, but I'll check where that text is set. A test should cover a plan with a steady state that was not measured and confirm that each of the two lines carries the absence reason. Ideally it also sets the steady figures to NaN and shows that the formatters are not reached.